Parts of the backup/restore dialog code in Tbeifen::BitBtn5Click do not match the project's formatting style. One message line runs past the line-length limit, and the replace-confirmation condition is broken across lines differently from how the formatter would lay it out. The code should be reformatted to the house style with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The restore path in BitBtn5Click checks whether the ledger already exists. If it does, it asks through askYesNo, with No as the default and a warning icon, whether to replace it, and refuses if the user declines. On success it builds a message and, when kept is non-empty, appends where the pre-restore database was saved. The logic is fine. The problem is layout. The line that appends the kept path is far longer than the style allows. The multi-line condition puts the `!askYesNo(` call on its own line, which is probably not what the formatter produces. It would instead keep `ledger.exists() && !askYesNo(` together and align the arguments under the opening parenthesis.

I am only reflowing whitespace. The `.arg(...)` call moves onto a continuation line, and the if-condition is rejoined. String literals, argument order, the default button and the icon all stay exactly as they are, so the dialog text and the restore flow do not change. The other reformatted sources in the project get the same treatment, including include order in a test file. There is no new behaviour to test. The existing backup and restore tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.